The source is not laid out to one consistent style. Some brace lists and calls are wrapped early by hand, and short functions are spread over several lines. Reformat the code to match the project's formatter configuration so that style-only churn stops appearing in real reviews. Behaviour must not change.

In bind_all the initializer list of bind calls is wrapped by hand and aligned after the opening brace of the range-for. A formatter with a wider column limit would lay it out differently. It would break after the colon, pack the first two binds onto one line, and put each remaining bind on its own line. The test file shows the same drift: a one-statement local_page body spread over three lines, Calls lists wrapped early, and a short stream chain split for no reason. So the fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again.

I have to make sure only whitespace and line breaks move. The bind order, the early return on the first failed bound, and the Calls pairs must stay exactly as they are. The existing Authority tests should still pass without edits to their expectations, and a build confirms nothing moved semantically. Running the formatter in check mode then pins the style going forward.